The CLI options class mixes two jobs: it is both the parser and the bag of parsed values. Every command builds one, calls Parse on it, and then reads a dozen public members with Hungarian prefixes such as m_nJobs or m_strPath, as if they were class state. The command code reads awkwardly, and declaring RunTest or MakeSession drags in the whole parser type. I want the parsed options to be a plain value that commands pass around. Parsing should be a separate step that fills it. What each command accepts, and the usage problems it reports, must stay exactly as they are.

Today CCliCommands::Files, Links and Check each default-construct a CCliOptions, call its member Parse with the command and the argument words, and return Usage(problem) when the result is not empty. After that the code reads public fields such as m_strPath, m_bAll, m_nJobs, m_nPerHost, m_nReport and m_strOutput straight off the parser object. MakeSession and RunTest take a const CCliOptions&. The header for the commands forward-declares class CCliOptions so it can name that parameter. The option table in the parser stores function pointers that write into a CCliOptions&, and SetFlag is templated on a bool CCliOptions:: member pointer.

The defect is one of shape. These fields are data with defaults, like httpPort 80, ftpPort 21, report -1, repair -1 and jobs 1. They are not the state of a parser, yet the m_ naming and the class form present them that way. I want a plain aggregate, SCliOptions, with unprefixed member names: bAll, bRecurse, bHtmlOnly, bCurrentWeb, filter, timeoutSeconds, httpPort, ftpPort, report, output, repair, jobs, perHost and path. CCliOptions keeps ECommand and becomes a reader with a static Parse(command, args, options) that fills a caller-owned SCliOptions and still returns "" or the problem text.

I considered keeping Parse as a member that returns an SCliOptions together with the problem. That would need a pair or an out-parameter anyway. A static function with an out-parameter keeps the call sites' if-with-initializer form almost unchanged. It also lets the existing test helper keep reading the fields after a failed parse if it ever needs to. I also considered just renaming the members inside the class, but that keeps the coupling and is the weaker option.

In this file the change is mechanical, but I have to get each spot right. MakeSession now tests options.jobs == 1 and otherwise passes jobs and perHost to CConcurrentSession. In Check, KeepRows still runs only when report or repair is requested, and its argument stays report < 0 || !output.empty(). bRepairAsked remains repair >= 0. Repair still runs only when there is no stop signal and output has not failed. The report is considered written when report < 0 or WriteReport succeeds. In RunTest, the filter is applied only when non-empty, the timeout only when positive, the ports always, and ForceCurrentWeb only when bCurrentWeb is set. The progress display still needs jobs > 1 and a terminal on m_err. The CollectFiles and StartTest arguments just move to the new names. clang-format will reflow some of these lines, which is fine.

Elsewhere, the commands header has to forward-declare struct SCliOptions rather than class CCliOptions, or some compilers will warn about the mismatch. The parser source needs SOption::read, SetFlag and every lambda in the Check table (filter, timeout, ports, report, repair, jobs and whatever follows) moved to SCliOptions. The doc comment on perHost should stop mentioning Parse() by name.

The existing options test should keep pinning the behaviour. Its Read helper turns every field into one string for each command line. Those expected strings must not change, which shows that defaults and accepted values are identical after the rename. The case where --output is given an empty value must still produce "--output takes a file name" through the static call. The exit-status tests should not be affected.